How a chart style is read is worked out in more than one place. The option check asks whether a style names any kind of chart. Series planning reads the same style again, splitting bar styles through a list passed in by the caller. These readings can drift apart. The style should be read once, and every consumer should get the same kind and multi-bar item.

Today PlanDataSetSeries takes a ValueList from the caller and decides the kind itself. A "PIE" or "LINE" style gives pies or lines. Any style containing "BAR" is split into that list: vertical bars if the first item is "VERTBAR", otherwise horizontal. A second item becomes the multi-bar mode when there are exactly two. Meanwhile the option check uses ChartStyleOf, which only answers Pie, Line, Bars or Unknown. So the rules live twice, and the caller has to supply a scratch list it has no other use for. I'm replacing ChartStyleOf with ParseChartStyle. It returns the series kind, or none, plus the raw second item of a two-item bar style. Then the check, the planner, and probably tarvo-inspect all share one reading.

The planner keeps its job of turning that item into a number. It still throws Exception naming the chart-style record of propertyTable when the item isn't an integer, because only the planner knows the record. The parser stays free of errors. I drop the ValueList parameter and its forward declaration, and callers of PlanDataSetSeries need updating. Tests should cover "VERTBAR;2", "HBAR", "CROWBAR", a three-item bar style with no multi-bar, and a non-integer second item still throwing.